Two things in the portal's account section need fixing. If the window or the delete-account dialog closes while the deletion request is still running, and the server then accepts it, the app never clears the saved session, credentials and cached photos. The person stays signed in to an account that no longer exists. While the deletion is running, "Cancelar" also still closes the dialog. It should stay open until the server answers. Separately, after a password change, the later silent re-login must use the new password, so an expired session does not sign the person out.

Today `PortalEliminarForm::cancelar` calls `Ui::instance().closeTop()` unconditionally, so the deletion sheet can be dismissed in the middle of a request. In `_eliminar`, after the `co_await` on `apiPost("eliminar_cuenta", …)`, the coroutine returns early on `!self || !m_abierta || !portal`. If the dialog was closed while the request ran, the server may already have removed the access, but this branch skips `ImageNetworkFactory::forget(m_fotos)` and the rest of the sign-out. That is the real bug: the server outcome is ignored because of UI state.

I will reorder the coroutine so that the server's answer decides what happens. Before awaiting, I copy what is needed (`m_fotos`) into locals. After the await, if `AuthService::isOk(answer)` holds and `portal` is still alive, I hand off to a routine that clears the local session using only `portal`, the photo list and the message. It must not touch `this`, which may already be destroyed. The failure path keeps its existing guard and its "No se pudo eliminar" fallback text. I will also gate `cancelar` on a query for whether the sheet may close, false while `deleting()` is true. The sheet view can bind to the same query. I prefer this to disabling only the button in QML, because the window or other paths can still call `cancelar`.

For the tests, the existing "wrong password" case gets a delayed response so the in-flight state can be observed. While the request runs, `deleting()` is true, the sheet reports it cannot close, and `cancelar()` emits no `closeTopRequested`. Once the error arrives, the sheet can close again and a second `cancelar()` emits exactly one close. A new test holds an OK answer for a while and closes the sheet through `answerOpen`. A `QPointer` confirms the form is gone while the portal is still signed in. Then it waits for `PortalAuthService::changed`, checks that it is signed out, and checks four more things. The session, email and password secrets are all gone, and no plain file still contains the email. The last message is "Cuenta eliminada" (I should check where that default comes from when the server sends no `msg`). The last UI request is a `replace` to `Views::Login`.

For the password form, I need to check that a successful change writes the new password into the stored credentials under `PortalKeys::password`. I should not assume it already does. The test should model the rest of the flow too. After the change, the fake server keeps only the new password and expires its sessions. Then `apiGet("me")` must succeed through exactly "GET me", "GET csrf", "POST login", "GET me", with the new password in the login body. It must stay signed in without emitting `changed`, and the stored secret must still be the new password.

The validation test currently proves "nothing was sent" with a `qWait(0)` and a zero count, which only shows nothing went out within one event-loop turn. A stronger check is to correct the fields, send for real, wait for the close, and then assert the full action list is only "GET csrf" and "POST password" carrying the corrected value. That way anything stray from the refused attempt would show up.

The edge cases are the dialog disappearing before versus after the answer, the `portal` itself being gone, and a dropped connection, which already counts two posts. I will also rewrap the long lines in these test files to the narrower column while I am here. That is cosmetic.